The deep scan reads every device block by block through pread into buffers, even when the device could be searched in place through a memory mapping. For large images that copying is wasted work. Devices and image files should be searched in place where they can be mapped, and reading should remain as the fallback. A mapping must hold up when its backing file is cut short while it is mapped. The pages that are gone should read as zeros and be counted, and the process must keep running. A SIGBUS that has nothing to do with any mapping must still end the process as it does today.

Today the scan session, the benchmark and the carver tests all build the carver on a read callback. That callback loops over RawDevice::Pread (or plain pread in the bench) until the block is filled or a read returns nothing or fails. Every byte gets copied into a carver buffer before it is searched. RawDevice already maps a device name to a window of a backing file, and that window can start at an offset off the page grid, such as 1536. So the bytes are in a file that mmap could expose directly. The piece I am missing is a mapping object that respects that window.

I plan a RawDeviceMapping that maps an open RawDevice fd and reports the window's own size. It hides the page-grid slack in front of the window's start and exposes hints: WillNeed to prefetch and Release to drop pages. Released pages of a file mapping read back from the file, so the data must stay identical. The hard part is a file that shrinks under the mapping. Touching a page past the new end raises SIGBUS. I want a SIGBUS handler that checks whether the faulting address lies inside one of its registered mappings. If it does, it puts a zero page over that page, counts a fault on that mapping and lets the access retry. If it does not, it hands the signal to the handler that was installed before it, which in a sanitized build is the sanitizer's. With no earlier handler, it restores the default so the process dies the way it would have. That chaining matters more than the zero-fill. Swallowing unrelated SIGBUS would hide real crashes.

The callers move onto a shared DeviceCarving helper. It supplies the read function and fills the carver options with the mapped span when mapping works. The scan session, the bench and the carver tests then run the same path. The bench gets a --no-map switch so in-place and buffered runs can be compared. The inflate path also gains a Span query: when the source reads in place, the first try can take the full 4 MiB cap instead of guessing from what is cached.

Edge cases I see: a window off the page grid, where Data() has to point at the window's start and not the page start. A cut inside a page, where the rest of that page still reads as zeros in place while reads end at the cut. The carver test helper deals with that through OnAPage and PageAfter. Faults must be counted per mapping, so a fault in one mapping does not show up in another.

The tests need to cover several things. The mapped bytes should equal Pread's for an off-grid window, before and after WillNeed and Release, with zero faults. For a four-page file truncated to one page after mapping, byte 100 should still be correct. Bytes on pages 2 and 3 should read as zero, with exactly two faults on that mapping and none on the other. Finally, a raised SIGBUS while a mapping is live should still kill the process, checked with EXPECT_DEATH.